The failure messages for a run error and for a folder that cannot be created are each built by hand with the same "what：", path, "原因：" layout. This means they can drift apart. Every failure box should keep one consistent shape, defined in one place, so that future edits change all of them together.

Right now FailureText concatenates WhatFailed(error.what), "：\n", error.path, "\n原因：" and Reason(error) inline. FolderFailureText repeats the same separators around "无法创建文件夹", the folder and ReasonText(error). Both literals have to match exactly for the boxes to look alike, and nothing enforces that. A tweak to one, such as a different colon or line break, would quietly split the format. I'll add a small helper in the anonymous namespace that takes what, path and why and returns the joined text. Both functions will call it. I'm choosing this over a shared separator constant because the whole three-part shape is what needs to be shared, not only the glue strings.

The output must stay byte-for-byte identical. That means the full-width colon after the "what" part, the path on its own line, and "原因：" before the reason. In FailureText, the extra text added for failures after writing, depending on linesWritten, still comes after this base text. Tests should compare the exact strings from both functions for a sample error and path, including the case where linesWritten is 0.